Blurred outer shadows on shapes do not look blurred. The shadow is a hard-edged solid fill with a half-transparent stroke around it. That gives a darker core and a visible rim, not a soft falloff. Shadows with a blur radius should fade smoothly from the shadow colour into the background across their edge, so slides render like the source document.

Right now, when the silhouette in drawShadow is non-empty, it is filled with shadow.color. If shadow.blur > 0, the silhouette is also stroked with a pen as wide as the blur, at half the colour's alpha. The result is two flat bands, not a gradient. Pixels just inside the edge stay at full shadow colour, and the falloff outside is a single step. The stroke only approximates a blur, so I want a real one.

I'll route the blurred case through a fillBlurred helper in a new Blur header. It takes the painter, silhouette, colour and radius. Unblurred shadows keep the plain fillPath. The helper probably rasterises the path offscreen, blurs it, and composites it. It needs a look for margins, so the blur isn't clipped at the path's bounds, and for how device transforms scale the radius. The test renders a blue shadow with a 10 px blur and steps down across its lower edge at y = 210. The red channel should rise strictly from 203 to 210 to 217. It should be above 0 inside the edge and below 255 outside. The shape stays crisp, and the slide is white by 240.